Turning a whole-valued number into text goes through a slow general formatting path. This happens in numberText and in CStr-style conversion of doubles, and it hurts scripts that convert many whole numbers. Whole numbers that fit within the requested significant digits should be formatted quickly. The text they produce must stay exactly what it is today.

Right now numberText handles zero and non-finite values first. Every other value goes through snprintf with "%.*e", and the buffer is then reshaped into the final text. That is general but costly for the common case of integers. The script side, scriptNumberText, already works around this with its own hand-written digit loop for whole values under 1e15. It falls back to CStr of a Variant for everything else. So the fast path lives in the wrong place, and other callers of numberText don't benefit from it.

I'll move that digit loop into an anonymous-namespace helper here. numberText will use it when significantDigits is between 1 and 15, the value equals its trunc, and its magnitude is below 10^significantDigits. In that range every digit is significant, so the output equals the plain integer. Keeping the bound tied to significantDigits, not a fixed 1e15, avoids changing rounding for narrower precisions. A lookup table of powers of ten avoids calling pow.

Negative values are handled through an unsigned magnitude. Zero is already caught before the new path. scriptNumberText then becomes a call to numberText(value, 15), which still needs to agree with CStr of a Double. Tests should check whole values near 10^digits for several digit counts, negatives, and that non-whole values are unchanged.